In the timeline's report of an eventful frame, every successful step and registration is printed first, then every failed step, so the order in which things actually happened within the frame is lost. A failure that sits between two successful steps looks as if it came last. I want one list per frame, in the order things happened, with failures still clearly marked FAILED.

Right now the frame record holds three string vectors. steps_report pushes a failure's text onto failed_steps and a success's text onto steps, and the loader's register and unregister hooks push onto steps. timeline_write_eventful_frame then prints all of steps with a "game" prefix, followed by all of failed_steps with "FAILED". That split is what breaks the ordering. I could try to merge the two lists afterwards, but nothing in them says how the entries interleave. So I keep a single steps vector of small entries, each holding the text and a failed flag. The printer writes "FAILED " or "game   " before the text so the columns stay aligned with the module and PROBLEM lines.

The eventful test no longer needs to check failed_steps. begin_frame no longer clears it. steps_report pushes once, with the failed flag set when failure is non-null, and it still counts totals.failed_steps. The loader's hooks push entries whose flag defaults to false. A test should put a failing step between two successful steps in one frame and check that the printed lines come out in that order, with only the middle one marked FAILED. It should also check that a frame whose only entry is a failure still counts as eventful.